When a user installs content whose bytes already sit in the game folder under another name or in another folder, the installer does not notice and plans a second copy. We want such items marked to be skipped, with a message naming where the identical file already lives, so users don't end up with duplicate content installed.

Today the planner decides skips from what comes before this point in the function, and from object IDs that readInstalled gathers through content::scanCatalogue. Nothing records the installed files themselves, so a renamed or moved copy of the same file goes unnoticed. I mean to give Installed a multimap from file size to path, filled during the catalogue scan. Each file is added only once, even though one file holds many objects. For an item inside an archive, I use the archive's own size from pathFacts, not the entry's. Zero sizes are left out. In the planner, I look up item.size with equal_range and hash only the candidates of the same size. That keeps hashing cheap compared with hashing every installed file up front.

Items with no entry may report a negative size, so I clamp it with max against 0. I still need to check that item.size and item.hash on the install side describe the whole file, the same way fileHash does. Tests should cover a renamed copy in a different subfolder being skipped with the "already installed" message. They should also cover an equal-size file with different bytes not being skipped, and an archive with many objects being recorded only once.